On the process lookup screen, typing from the keyboard goes wrong. After a number is looked up, it stays in the full box with the cursor at its end. The next number typed is therefore cut off instead of replacing it, and the same happens after "Processo não existente !". Pressing Enter while Sair has focus runs the lookup instead of closing the screen. Users who work only from the keyboard should be able to look up one number after another and leave with Enter on Sair. A test that really types the keys should lock this in.

Today frmPesqProc makes Pesquisar the default button and turns autoDefault off on Sair. When Sair has focus and Enter is pressed, the dialog's default handling fires Pesquisar, so the lookup runs and the screen does not close. In Pesquisar_Click, neither the not-found branch nor the success branch touches NumProc after the work is done. The looked-up number stays with the cursor at the end. The box refuses input beyond its length (typing "000.123.455" leaves "000.123.4"), so the next keystrokes are dropped instead of starting a new number.

The fix follows the buttons the screen already has. I make Sair autoDefault so that Enter while it has focus presses Sair itself, which calls closeAndUnload, the same as its click. I keep Pesquisar as the default, because Enter in the box should still look up. I could clear the box after each lookup. I select its text instead, after ShowHistorico returns and after the not-found message. The number stays visible and still gets replaced by whatever is typed next. I leave the two refusal paths alone. After "tem que ter 9 dígitos !" the user should be able to type the missing digit and press Enter again, and selecting the text there would break that.

The edge cases are exactly these paths. Separators are refused by the digits-only message. A number one digit short is refused and then completed by the next digit. A number that is not stored must not block the next number from being typed. After tabbing to Sair and back with Backtab, Enter in the box must still look up. The message list must also not grow when Enter on Sair only closes.

The test should drive real key events through the typing helpers and wait for the window to become active. It records, through u.onModal, the Numero_Processo each history screen opens with. It checks that list and the exact texts of the three messages in order, via a small messageTexts helper. It then confirms that Enter on a focused Sair leaves frmPesqProc unloaded, with no new lookup and no new message. The change password screen gets a similar Enter-on-Sair test, and its header comment about trimming probably needs wording that matches.